Two screening windows, TfrmQuestionario and TfrmTriagemHema, each build the physical exam fields the same way. The fields are weight, height, blood pressure, pulse, temperature, HT/HB and notes. Both windows also bind them to the same columns with the same length limits. The two copies can drift apart: a fix to a label, a column or a max length in one window can easily miss the other. The field setup should be defined once and shared, so both windows stay consistent and each window keeps only its own layout.

Right now, each of these constructors defines a local lambda `campo`. It creates a QLineEdit parented to grpExame and sets its object name. Each constructor then binds seven fields. Weight, height, temperature and HT go through m_medidas, labelled "Peso", "Altura", "Temperatura" and "HT/HB". Pressure, pulse and notes go through m_binder as plain text, with max lengths of 10, 10 and 500. The two blocks are identical line for line. Only the surrounding layout differs: one window uses a QFormLayout, the other a grid fed from a list of label/edit pairs.

I'll move that block into a free function next to MedidasBinder in the triage support code. It takes the group widget and both binders and returns a small struct with the seven QLineEdit pointers. Each constructor then copies the pointers into its existing members, so the rest of each window (layouts, slots, validation) can keep referring to edtPeso and the others unchanged. I don't want a shared base class or a shared layout builder, because the layouts really do differ. Only the creation and binding are common. The header needs forward declarations for DataBinder and MedidasBinder. The source file needs the DataBinding header.

Binding order stays the same as before, with the measures interleaved with the plain fields. That matters if MedidasBinder::verifica or any tab order depends on the order of registration. The object names must stay exactly the same in case anything looks the fields up by name. A test should open both windows and check several things: all seven edits exist under grpExame with their original names; pressure and pulse are limited to 10 characters and notes to 500; and editing a measure still goes through MedidasBinder validation.